Ogg Vorbis files whose stream begins at a granule position above zero are not covered by the loading tests. That case matters: such a file should play exactly what libvorbisfile decodes from the stream's start to its end, whatever granule it starts at, and no load path should trim or pad frames because of that offset. I want a file of this kind among the files the tests build, loaded every way the other cases are, and checked frame by frame against libvorbisfile's own decode. An imported region cut from it should be allowed only the small deviation that its 24-bit rewrite introduces.

Today every case in filesMadeHere is checked one of two ways. Either it is refused, or it loads and, when ramp is set, each frame i must equal i * 64 / 32768 exactly, with zeros past soundFrames. That works for PCM containers where the test writes the samples itself. It cannot work for Vorbis. Decoding is lossy, so the only sound reference is what libvorbisfile decodes from the same bytes. So I need a way for a case to carry its own expected frames.

I'll add an expected vector to Case, empty by default, so the existing aggregate initialisers are unaffected. A non-empty vector takes precedence over the ramp. The new Ogg case sets frames to the decoded size and compares against that decode. Two helpers do the work, and I expect them in the OggBytes support header. oggStartingAboveGranuleZero builds the stream, and vorbisFileDecode decodes it through libvorbisfile. Both still need writing or checking there, and I'll call them once in filesMadeHere and reuse the result.

The comparison needs a tolerance, and it has to vary by load path. Most ways hand back the decoder's floats directly, so those should match exactly. importRegionOf is different: it writes a cut file and reloads it. The cut is written in 24 bits, so samples can only come back to within one quantisation step. I'll add a step field to Outcome, zero by default. importRegionOf sets it to 1/(1<<22) when a cut was made and zero when the original file came back. Giving every way the looser bound would hide a real mismatch on the direct paths, so the bound stays tied to the path.

I'll write the check as a scan rather than as ASSERTs per frame. It advances i from firstFrame while the absolute difference stays within the step. Then it expects i to equal c.frames, with a message naming the first frame out of place. That gives one readable failure without returning from the whole test, as a failed ASSERT does. The index into expected is the file's frame i, and the index into audio is i - first. This is the same offset the ramp check uses, so a region starting mid-file is compared against the right frames. As with the ramp, the scan only runs when the frame count already matches; otherwise the EXPECT_EQ on frames has already reported the problem. std::abs on floats needs cmath.

The test should pin down three things. The loaded length must equal libvorbisfile's decode length whatever the starting granule, with no frames lost to or added by the offset. Every frame must match that decode exactly on the direct paths. On the region-import path, frames may differ only within 24-bit rounding. The case is expected to load with no message. Its refusal stays null, and the ramp flag stays true but is ignored because expected is filled.